The main window object holds every control and every piece of state as one flat set of members: the timer, the link check boxes, the memos, the configuration boxes, the receive queue, the start-mode fields. The window is being split into one piece per subsystem. The start-up tests still reach into the flat layout, so they no longer describe the window as it will be. They should keep pinning exactly the same start-up and shutdown behaviour, reached through each subsystem's own piece. Screen fitting also leaves the initialisation, because the window itself handles it.

The start-up tests read everything straight off TfPrincipale. They use w.Timer1, w.cbUSB, w.cbCom and w.cbIP, w.MainMemo, w.MemoDebug and w.JvSpecialProgress1. They also use w.rgReader, w.bDetect, w.eIPfixe, the individual cbCfgN members and w.recv.queue. The bookkeeping sits in w.shell as one bag of fields: debugLogFileName, initDone, logFolder, settingsLists, startMode, pointsAccess, expectedCentre and expectedAccessIndex. After the split, FormCreate and DeferredInitialisation work through shell, links, readers, config and netsetup. The tests have to follow, or they stop compiling.

The mapping follows where each thing now lives. The form timer becomes shell.formTimer, still wired to Timer1Timer. The memos, the page tabs and the advanced-mode label stay in shell, and the progress bar becomes shell.readProgress. The link boxes and the send state go under links, and rgReader and bDetect go under readers. eIPfixe goes under netsetup. The shell fields split in two. The command-line mode fields go into shell.mode, and the rest goes into shell.state. That split matters because DeferredInitialisation now resets the whole mode to its defaults and carries only the advanced flag over. I want the mode-argument test to read startMode, pointsAccess, expectedCentre and expectedAccessIndex from the same place that reset touches.

The configuration boxes are no longer separate members, so the hint test goes through config.cbCfg(n). The mapping quirk must stay pinned: box 12 reports bit 13 and box 13 reports bit 12. So must cbCfg(17) returning nullptr and box 16 being disabled at start. The old check that cbCfg(12) returned the cbCfg12 member has nothing to compare against any more. Comparing the accessor with itself is weak, little more than a stability check. I accept that and keep the real coverage in the hint cases.

The receive queue moves behind dm.receivePath. The shutdown test therefore queues its frame with queueFrame and checks queue() afterwards, instead of touching the container. The test must still prove that FormClose empties it, stops the form timer and clears the settings lists. It must also prove that FormClose shows the "Fermeture en cours, libération usb..." splash exactly once, even when called twice.

The fitToScreenRequested test goes. Initialisation no longer asks for a margin, and its comment now says the window decides how to take the screen height. Keeping a test for a signal that no longer exists would only pin a leftover. Any window-side fitting probably deserves its own test wherever the window code lives, which still needs a look.

Everything else stays numerically identical. Before the first tick, the timer is enabled at 333 and the three link boxes are disabled and unchecked. The main memo is empty, the log name is "log140509.txt", the link kind is LINK_NONE and the reader group is empty with one column. After the tick, the boxes are enabled and the timer is off. initialised fires once, the two main-memo lines and "-init done." appear, and the progress bar sits at maximum 3, position 0. The fixed address is "192.168.1.180", or "255.255.255.180" with no local address. A second tick adds nothing. The settings echo in MemoDebug keeps its exact lines. The other files that use these members, such as the CLI helpers, move as well.